The end-to-end command tests reach straight into the link window's internals: its command queue, progress dialog pointer, audio model pointer and batch counter. Every refactor of the window breaks them. They should use only a small read-only public surface of the window. The two scene-archive tests also drive a full sixteen-scene import or export through the GUI, which makes them slow and fragile. Each should check only the start of its run and then end the run by pressing Connect. What a whole import or read leaves behind is already covered by the link-level flow tests.

Today these tests read `Window().m_pCommand->GetQueueCount()`, `Window().m_pProgressDlg`, `*Window().m_pAudioData` and `Window().m_batchCount` directly. That only compiles because the fields are reachable from the tests. It ties every test to how the window stores its state. I am already folding the window's batch queueing into one path that clears the batch count, numbers the frames under the scene-image lock and then shows the progress window. That makes it a good moment to stop the tests from depending on the members.

So the window gets four read-only views: the queue count, the current progress window (still a pointer, since "no window" is a state the tests check), the audio model as a reference, and the batch count. These tests, the link-fault tests and the unit batch tests all move to them. I keep the view narrow rather than adding setters. The tests already change model state through calls like `InitLinkGroups` and `SetAllChangedFlags` on the model itself, so a reference to the model is enough. Passing it straight into `ExportArchiveFile` also removes the dereference. `QueueCount()` in the fixture keeps taking `SceneImageMutex()` around the call, exactly as before.

At the same time I switch the many `m_harness->WaitFor(...)` calls to an unqualified `WaitFor`. That is probably a helper on the fixture or a shared base that forwards to the harness; I still need to check where it lives so both test files resolve it the same way. Some calls keep their explicit timeouts of 90s, 40s, 60s and 30s, and the rest rely on the default.

The archive tests are the larger change. The locked import-all test currently waits for scene 1 to be loaded back. It then expects saves of exactly scenes 7 through 16. The export-all test waits up to 180s for the file prompt after the sixteenth scene. Both are long GUI runs that duplicate what the link-half flow tests should already pin down, and I want a comment saying so.

Instead, the import test should still check the permission offer and the `ScenesSkipped` message. It should also check that `g_mode1To6Unlocked` stays 0 and that the first `MCU_SAVE_SCENE` is for scene 7. Then it queues an OK answer and clicks Connect. It checks `g_connected` is 0 right after and that no prompt was unexpected. The export test should put the marker into scene 1 instead of scene 16. It waits for `g_exportSceneSlot` to reach 2, meaning scene 1 is in. It then checks `g_scenes[0]` carries `MIC1_CODE`, that a progress window in `PROGRESS_MODE_SYNC` is up, and that nothing has been asked yet. After that it clicks Connect with an OK queued. It expects exactly one `ExportAborted` message and `g_exportAllMode` back at -1. Both test names change to say what they now check.

The edge cases are ordering ones. The message-box answer has to be scripted before the Connect click, because the abort notice appears synchronously inside that click. The `ASSERT_NE` on the progress window must come before any `GetMode()` call on it. Dropping the progress-window wait at the end of export matters too: after the abort, `Unexpected()` being 0 is the real guarantee. The removed `SceneWaitsSetTheirModeAndLength` unit test loses coverage of the save, load and factory modes and maxima. The save, load and reset-factory tests here still assert those modes and the maxima of 60 and 80, but I should confirm the save maximum of 100 is still checked elsewhere.